The EMCY translation editor entry in the main firmware window does nothing today; it is still wired to a placeholder that opens nothing. Users need it to open the dialog for setting how emergency messages are translated between CAN A and CAN B, so they can configure that mapping.

In buildWindowEntries, most window entries are already wired: pdoEditor and sdoTranslation use opens() on their dialog members. emcyEditor, storePdoEditor and emcyWordEditor still use opensNothingYet(). A TFemcy dialog is being added under translate, titled "Set Traslate EMCY". It has tabs for "From CAN A" and "From CAN B". So the EMCY entry can follow the same pattern as m_pdo and m_sdo. I include translate/Uemcy.h. I add a TFemcy *m_emcy member, initialised to nullptr, next to m_pdo and m_sdo, plus a forward declaration. Then emcyEditor becomes opens(m_emcy). That is better than a custom lambda like the one xmlViewer uses, because opens() probably handles creating the dialog on demand and reusing it.

The other two entries, storePdoEditor and emcyWordEditor, stay as placeholders. The dialog itself throws when no project is open, so I don't add a guard here. A test should check that triggering the EMCY entry shows a TFemcy dialog. It should also check that a second trigger probably reuses the same instance rather than building a new one, and that the other placeholders still open nothing.